Exporting bookings silently clobbers or stacks onto an export file the ERP has not yet collected. Before writing, the user should be asked whether to append to or replace the existing file, or cancel. The test doubles must be able to record and answer that question.

The dialogs interface is gaining a question whose buttons say what they do, such as "Anhängen", "Ersetzen" and "Abbrechen". It answers the index of the chosen button, and its default falls back to Choose. The recording test double in this file would inherit that default, so a test would see the question only as a choice, with the chosen button lost behind Choose's handling. I want the recorder to capture it directly. It appends a Messages entry with the type and text. I mark that entry with buttons Cancel because the entry type has no slot for free-form buttons. It keeps the button words in Buttons and the default in ButtonDefaults, index-aligned per call.

Answers come from ButtonAnswers, consumed from the front like Answers. When the queue is empty the recorder returns defaultButton, which mirrors Enter or closing the box. The recorder does not check that an answer is a valid index, which lets tests feed anything. Tests should pin down three things for the export conflict: the texts and buttons offered, which default is passed, and that a queued cancel leaves the file untouched and nothing marked.